Several components each carry their own small copy of the same low-level file plumbing: exclusive cross-process file locking, descriptor ownership, and careful writing. The hdiutil attachment registry has its own nested lock type built on raw open and flock calls. It should use the project's shared platform facility instead, so locking behaves the same everywhere and error reporting stays consistent.

Right now AttachmentRegistry::lock() opens folder_/"lock" with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600. It loops on flock(LOCK_EX) across EINTR, closes the descriptor by hand on failure, and returns a nested Lock whose destructor closes the fd to release the lock. UserDefaults has a near-identical FileLock and FileDescriptor pair, and TemporaryDirectory and FileManager hand-close descriptors too. I want one shared FileLock that this registry can reuse. I'll change lock() to return FileLock, call FileLock::acquire(path), and on failure throw the same systemError text, "cannot lock " plus the path, with the errno pulled out of the FileError by errnoOf. The sys/file.h include goes, FileError.hpp comes in, and the nested Lock class and its destructor get deleted. The header's Lock declaration and any callers naming AttachmentRegistry::Lock still need updating.

Edge cases: an open failure is now reported as "cannot lock" instead of "cannot open". The UserDefaults version opened without O_NOFOLLOW, so I need to check whether the shared acquire keeps refusing a symlinked lock file. A test should show that two lock() calls serialize, that the lock is freed when the returned object is destroyed or moved from, and that a lock file that cannot be opened throws a system error carrying the right errno.